Today the only way to get a 16-bit TIFF into float planes is to hand over a file name; loading and converting happen in one step. Callers that already hold a loaded FreeImage bitmap cannot reuse the conversion. This matters for a caller that loads the file itself so it can check whether FreeImage reported a problem during that load, such as a file cut short, before accepting the pixels. The conversion should be usable on its own for a bitmap already in memory. Loading by file name should behave exactly as it does now.

LoadTiffPlanes first rejects a null plane or a maxSamples below one, then loads the file with LoadImageFile inside a try block. It returns false on an empty bitmap. It reads width, height, image type and bits through the FreeImage function table, and refuses sides above kMaxSide or missing pixels. It then switches on the type: FIT_RGB16 and FIT_RGBA16 go to Rgb16ToPlanes with three or four channels, and FIT_UINT16 and FIT_INT16 go to Grey16ToPlane with the signed flag set for FIT_INT16. Any other type fails. The catch for std::bad_alloc is there for converting the file name. Everything after the load depends only on the bitmap, yet it sits tangled inside the file-based entry point.

I want that post-load part in its own function, BitmapToPlanes, taking an FIBITMAP pointer plus the same planes, factor and maxSamples. LoadTiffPlanes then keeps its argument check and the try/catch, and passes bitmap.get() along. The empty-bitmap test becomes a nullptr check at the top of the new function, merged with the plane and maxSamples checks. That way the function guards itself when called directly, and the existing comment about checking before anything is read still applies there. I keep the check in LoadTiffPlanes too, so bad arguments are still refused before any file is opened. I could instead give LoadTiffPlanes a flag or a callback for checking the load. But a plain bitmap-in function is simpler, and it lets the caller do whatever it likes between load and conversion, such as comparing LoadMessageCount before and after.

The new function needs a declaration next to LoadTiffPlanes in the header, with a short note that it is the conversion step. I still need to confirm that FIBITMAP is a usable type at that point in the header on both the linked and dynamically bound builds. BitmapToPlanes does not own the bitmap, so unloading stays with the caller's FreeImageBitmap. It sits outside the try block, since I expect nothing in it to allocate, though that is worth a quick look at the two conversion helpers.

Tests should pin down that BitmapToPlanes returns false for a null bitmap, a null plane, and a maxSamples of zero, and for an 8-bit bitmap type. For RGB16, RGBA16, UINT16 and INT16 bitmaps it should fill the planes the same way LoadTiffPlanes does for the equivalent file. LoadTiffPlanes itself should keep its current results, including false for a missing file.